The File menu's Print Setup command currently does nothing when chosen. Choosing it should open the standard print dialog so the user can pick a printer and its settings. That choice should also be kept for the rest of the session, so later print commands use it.

Today the main frame's OnCommand switch has no case for ID_FILE_PRINT_SETUP, so the menu item falls through and nothing happens. CVekApp already owns the application-wide pieces (frame, doc host, clipboard, recent files), so it is the natural owner of the chosen printer. I'll give it a std::unique_ptr to a QPrinter, forward-declared in the header, and a handler that creates the printer on first use and runs a QPrintDialog parented to the frame. I'll hold one printer for the app rather than build a fresh one each time, so whatever the user picks carries over to later printing. The printer is created lazily so startup doesn't pay for printer discovery. Cancelling the dialog should just leave the printer as it was.

The frame needs one new case that calls the app handler. For the test, the dialog is modal, so a polling QTimer should find the QPrintDialog as the active modal widget, reject it, and confirm it appeared after triggering the menu action.